Undated logs (GGA fixes, or RMC fixes with an empty date field) that run for more than a day report a wrong time span. At most one day is credited however many midnights the fix times pass, and this should hold however the input is split into chunks. The span should count a day for every midnight the log passes. Two further problems need fixing. The position chart jumps at every whole degree because its points are in degree-minute form. The mean longitude of fixes on both sides of the 180° meridian comes out on the wrong side of the globe.

The merged scan currently knows dates only through `firstDay` and `lastDay`, which come from RMC fixes. When either is missing, `daysOfFixes` returns nullopt. The time-span code then probably falls back to treating a last time before the first as a single passed midnight. A log that runs fifty hours without dates therefore reports a few hours, or under a day. The companion `FixClock` change describes the old rule the same way: one day added once. Each `ChunkScan` keeps only its first and last time, their line numbers and their dates, so nothing records how often the time of day went back inside a chunk or between chunks.

I want to count midnights directly. A midnight is a step where the time of day falls by more than half a day, so `before - after > 12 * 3600`, strictly. A small step back, such as a receiver glitch or a reordered line, is not a new day. A thinned log with fixes hours apart still counts correctly as long as consecutive fixes are less than twelve hours apart. Each chunk records the seconds of its first and last readable fix, using `AcceptedFixes::timeOfDay` and skipping `kNoTime`, and counts the midnights inside itself. The merge keeps the previous chunk's last second and adds one more midnight when the next chunk's first second passes midnight relative to it. It then adds that chunk's own count. This makes the result independent of chunk boundaries, even when every line is its own chunk. `reset` must clear the new fields. `daysOfFixes` then returns `m_midnights` instead of nullopt when dates are missing, so dated RMC logs keep the date difference.

One edge case needs care. Going from 10:00 to 09:30 is a step back of half an hour, so it counts no midnight and `daysOfFixes` yields zero. The expected span is still 23h 30m, so the existing wrap for a negative span has to stay in force where the span is computed. That needs a look to be sure it still applies when zero comes back as a value rather than nullopt. `FixClock` gets the same midnight rule so that per-fix seconds agree with the report.

In the same place, `points` for the chart are pushed as `m_latitudeNumber`/`m_longitudeNumber`, which are in ddmm.mmm form. Across a whole degree that value jumps from 59 minutes to the next hundred, so the chart breaks. I push `latitude.value()` and `longitude.value()` in decimal degrees instead. The result-file reader must do the same, and it still builds the display text from `DegreesToCoord`.

The longitude mean is currently a plain sum. Fixes near ±180° average to about 0°. The merge's `longitudeSum` becomes a `LongitudeSum` filled through `add`, as does the reader's view. `meanLongitudeText` uses the plain sum unless the fixes cross the date line, and otherwise normalises the mean. Other users of `longitudeSum` probably need adjusting too.

Tests should check spans for undated GGA and RMC logs with one chunk and with many chunks. The cases are one midnight, fifty hours with several midnights, an hour back with no midnight, and last before first. They should also check chart points in decimal degrees, and a mean longitude over the date line.